The phone-loader tests check odd definition files only loosely. For a refused file they compare the line and reason but only look for the path somewhere in the message, so the full text a user reads is not pinned down. They also check only part of the session afterwards, so a refused file could change the paging offset or a glyph's height without any test noticing. The list of bad files lives inside the test, so adding one means editing C++. Odd files that are valid are not tested at all. I want every odd file named in a data table, refused or accepted, and each checked completely.

Right now the loader tests are a row of small TEST functions, one per glyph-grammar rule: rows read one by one, width taken from the longest row field, the "S" marker, rows before the first code going to code 1, a code defined twice, row and column zero, and blank lines. Each sets up its own Module1, loads a synthetic phone and checks a few things. The row-zero test checks punkt(0,1) directly although setPixels already walks from 0, so nobody relied on that. The header test and the switch test both build the same session and check related things.

The refused files sit in phones-bad, with a table of Refused{file, line, reason} written in C++. The check compares datei, zeile and grund, then only does find(path) on text(). It compares Telefonname, Zeilenbreite, Absaetze, and Punkte and Breite per code. That misses Bildhoehe, Dateiendung, colours, display size, Zeilenhoehe, Zeilensprung, Bildversatz and every glyph's Hoehe. It also starts from a freshly loaded mini phone where Bildversatz and code 0 hold their defaults, so a loader that reset them would pass.

I'll make the glyph rules into one parameterised suite. Each GlyphCase holds its fields, the code to inspect, the expected Breite, Hoehe, full pixel list, and the verfuegbar and sonder lists. Every rule then gets the same full check instead of whatever its test happened to assert. setPixels keeps rows and columns from 0, so the RowZero and ColumnZero cases put their out-of-glyph pixels straight into the expected list. I'll note that in a comment. I'll also add a quoted-row case, because the unclosed-quote refusal implies that a properly closed quote is legal. Header and switches go into one test, since the second half only reloads into the same session.

For files I'll use the shared helpers. sessionWithMiniPhone loads mini.bsd, sets Absaetze, Bildversatz -8, and gives code 0 a width and a row-0 pixel. expectSameState compares all the phone fields as one tuple, plus Punkte, Breite and Hoehe for all 256 codes. The refused list and a new accepted list become text tables read with readTable, one row per file, named by rowName. Anyone can add a case by dropping in a file and a line. The refused check compares the whole message. The format is "Die Zeichensatzdatei „path“ kann nicht geladen werden." then a newline, then "Zeile N: " only when the line is above 0, then the reason and a final full stop. It also checks zeile on its own.

Edge cases: a missing file or a folder has line 0, so the prefix must disappear. That is why the expected text branches on the line. For accepted files the codes column is a list of decimal codes turned into characters, so that non-ASCII codes survive the table. Every accepted file has to share the header the test assumes: Zeilenbreite 20, ending ".hrt", Zeilenhoehe 4, Zeilensprung and paragraphs on. Only the name, the code list and one glyph's size vary per row.

The data has to move into the hardening directory along with refused-phones.txt and accepted-phones.txt, and the reasons carry over word for word. The LF/CR line-end test goes from this file. I still need to check that an accepted hardening file covers those endings, or add one. The whole file moves into the anonymous namespace, and it needs sstream for the code lists.